Every axis that reads the LFO currently waits each sample for the LFO value. That value depends on the depth output of the LX axis, so the per-sample loop is serialized behind LX. By default every LFO-reading lane uses amount 0.5, yet those lanes only need the LFO's sign. Those lanes should stop waiting on the LX chain while producing bit-identical output.

Right now `PairSources::with(lfo)` masks the broadcast LFO value into the lanes flagged `readsLfo` and ORs in the fixed sources. Every lane that reads the LFO therefore depends on the previous sample's LFO value, and that value depends on the LX axis's depth output. With amount 0.5 the lane multiplies the LFO by +0.0, so the product is +0.0 or −0.0 and only the LFO's sign survives. The square wave's ±1.0 has that same sign and comes from a predictable branch. If I feed ±1.0 to such a lane, it gives the same bits and its chain no longer waits for LX every sample.

I add a second flag, `readsSquare`, and `with` takes both the value and the square. Each lane picks exactly one of LFO, square or fixed, and the fixed part stays 0.0 in both LFO cases so the OR works. The load code must set `readsSquare` only where the amount is exactly 0.5. It also requires the bank's LFO slot to be finite: the first sample reads the previous block's value, and a NaN would give a NaN product that the square cannot reproduce. The LFO has to be split into phase-and-sign and depth, and the loop must carry both values. Tests should check that output is bit-identical to the value path for amount 0.5, including a negative LFO (−0.0), and that a non-finite LFO slot falls back to reading the value.